The list figures work too much when little has changed. One address's new balance makes every address's sums be added up again. Any change to the change events makes the latest event per key be worked out over every event. While the change log sizes its rows, each frame hashes every event's text. With long address lists and long event logs, a scan run makes frames slower the more the program holds. A balance or a run's appended or trimmed events should cost about as much as what changed. The figures must stay exactly those a fresh working-out gives.

Today balance_changed drops the address's cached AddressSums and sets sums_stale_. The next read of a total runs work_out_sums over every entry. It builds an unordered_set of watch group names and refills group_totals_, a map keyed by group name, while ORing a held bitmask. On the events side, anything that touches App::records.events goes through changed with the EVENTS bit. latest_events then calls latest_event_by_key over the whole vector. Separately, the change log computes event_row_key for every event on every frame it describes rows. That hashes eight strings and the numbers of each event.

For sums, I want balance_changed to remember the address and the sums it had before. If it changes twice before a read, the first sums are the ones to take out. If the list or sums are already stale, it should only drop the cache, since a full pass follows anyway. That requires the group structure to be kept between reads. So work_out_list numbers group names in first-appearance order and records each number's entries and whether any group of that name is a watch group. It also records each entry's group number and each address text's entries. Because those numbers change, work_out_list must also mark the sums stale. The held bitmask cannot be undone, so I keep a count per market coin, taken per entry. That way a coin whose last holder drops it disappears from held_coins. BTC and ETH stay listed regardless.

Floating point is the trap here. If the incremental path subtracted old values from total_, it would drift from a fresh pass. Instead I recompute only the touched groups' totals in list order. The total is then summed across groups in their fixed order, so the incremental and fresh paths perform identical additions. An address listed twice, say once in a watch group, touches both groups. Its held count moves once per entry.

For events, a run either appends or trims from the front, so I add events_added and events_trimmed. Appends are counted in from events_counted_ onward, each with its absolute place. The latest map records the place of each key's newest event. Trimming happens before the events leave the vector. I first bring the counts up to date so the events about to go are included. Then, for each event being removed, I drop its key only if the key's latest place falls inside the trimmed range, because a newer event of that key keeps it. A first_event_ offset keeps places absolute so nothing needs renumbering. If the vector is shorter than what was counted, or a plain EVENTS change came in, everything is worked out again. Each event also gets a 64-bit print, cached in event order. The change log uses that print in place of rehashing, and trimming erases the front of the prints too.

The print moves out of the view into this file, and the view switches to event_prints with ui::number_key. The places where a run appends and trims events probably need to call the new hooks, and that still needs a look. The header has to declare the new members.

The tests should compare kept figures against a fresh ListFigures after each step, with the prints included in the text. One case should have events arrive and the oldest go within the same frame, so that a trim follows unrecorded appends. Another should put one address in two groups, one of them a watch group, and send two balance replies before a read. That last case should confirm USDT leaves held_coins once no entry holds it.